The constant holding the scanner dialog title is named `kTitle`, using a "k" prefix that the rest of the project is dropping. It should be renamed to match the project's plain naming style, so that the code reads the same across files. No behaviour should change.

In the eztw32 namespace, `kTitle` holds "Scanner". It is used as the window title of `ProgressDialog` and as the caption of the warning `QMessageBox` in `showFault`. The other constants being touched at the same time drop their "k" prefix too: `kSuite`, `kHelper`, `kLibrary` and `kBaseConfig` in the test files. So this is a naming cleanup only. I rename the constant to `Title` and update both uses. The string value stays "Scanner", and it is still passed through `QString::fromLatin1`.

A rename keeps the change small. Wrapping the title in a function or turning it into a `QString` would add churn for no gain. I still need to search the project for any other reference to `kTitle`, such as a header declaration or another translation unit, because a leftover reference would fail to compile. No new test is needed. The existing tests, which probably look up the dialog and message box by object name, should keep passing unchanged.